The asynchronous mouse-button query on Windows builds its result from bare hex literals for the left, middle and right buttons and the shift, control and alt modifiers. Nothing ties those numbers to the button-state flags the rest of the library tests against, so any drift goes unnoticed. The result should use the shared flag definitions, with identical behaviour, including swapped-button handling.

Today asyncMouseButtons polls GetAsyncKeyState for the three mouse buttons and the shift, control and menu keys. It ORs in 0x002, 0x004, 0x008, 0x010, 0x020 and 0x040. When win32::buttonsSwapped is set, the left and right values trade places. Callers probably compare the result against the named button-state constants, so these literals are a second copy of that bit layout. I would rather use kLButton, kMButton, kRButton, kShift, kControl and kAlt directly. That means including the CButtonState header through its relative path, so this file depends on the single source of truth and not on numbers that merely happen to match. The alternative, a local enum or comments beside the literals, still leaves two definitions to keep in sync.

The swap logic stays exactly as it is: a physical left press reports kRButton when swapped, and vice versa. I still need to check that the named constants really equal the old literals, or behaviour would silently change. A test should pin each key mapping, both swap states, and the combination of several buttons with modifiers.